In the main window there is no way to see where an article is stored. The article page has no list of its locations, and the storage-locations window cannot be opened from the main window. Users need the article's locations visible while they browse master data, with quick access from a tools action to the window that manages all storage locations. They also need to jump between a location and an article in both directions.

HauptFormular currently builds the pages and menus and keeps the article page, the grids and the search history. It has no link to storage locations. I want a "Lagerorte" sub-tab placed first under the article page and selected by default. It should follow the article page's articleChanged signal. I also need one shared LagerFormular. I create it lazily in a lagerFormular() accessor instead of in the constructor, because most sessions never open it. Making it a child of the main window with the Qt::Window flag keeps its lifetime tied to the main window.

The header needs forward declarations, the two member pointers initialised to nullptr, a buildLagerorte() step, and public accessors so tests and callers can reach both widgets. buildLagerorte has to run after buildPages, because artikelSubTabs() depends on m_artikelSeite.

The wiring runs both ways. LagerFormular::showArticle selects the article's row in the Stammdaten grid, but only when rowOf finds it. locationsChanged reloads the sub-tab, so bookings made from the window show up there. A test should pin down the sub-tab's row order, row colours, main-location toggling, blocking, and the message shown when an article has no locations.